Today the loop badge cannot be dragged out while an overdub runs or while FADE wears the loop down during playback. The drag only shows a status line telling the user to stop first. Users want to drag the loop out at any moment it exists. The written file should hold the loop as it stands at one instant, every frame from the same pass, so that capturing a loop does not require interrupting the performance.

Right now dragLoopOut asks processor.copyLoopForExport for a LoopCopy result. When that result is beingDubbed or beingFaded, it reports a "NOT DRAGGED OUT WHILE…" status and returns. The processor builds those results by reading the loop's state from the copy and the loopFade parameter before and after copying, because a plain copy taken while the looper writes could mix two moments of the loop. I don't want to keep refusing. The copy itself should give one consistent instant, every frame from the same pass, while DUB or FADE rewrites the buffer. Once it does, the editor only needs to know whether a loop came back, so copyLoopForExport becomes a bool. The status branches go away, and an empty copy or zero length still ends the drag quietly. No copy is still made with no loop or during recording.

The processor-side copy needs a careful look so that it really returns a single pass. The unit test should expect true for the dubbing and playing-with-FADE cases. It should also check the copied length. A threaded editor test should drag several times during DUB and during FADE. The loop's frame values should be multiples of the dub step, so each frame shows how many passes rewrote it. Then every frame in a file must show the same pass count.